The parameter table for the output-file writing tests is hard to read. Every row sits indented under the opening of the values list, so most of each line is leading whitespace. Some calls, such as the one that creates the symlink, are forced onto two lines. This layout also differs from what the project's formatter produces elsewhere. I'd like the table laid out in the project's usual style, with rows at a normal indent, so it is easy to scan and later edits produce small diffs. No test should change: the same rows, names, setups and checks must remain.

Today the WritingTo suite is instantiated with a single testing::Values call. Its first TargetRow starts right after the open parenthesis, and every later row is aligned to that column. That pushes each row's body about twelve columns further right than it needs to be. In LinkIsWrittenThrough, the create_symlink call no longer fits and wraps its second argument onto its own line. Each row bundles a name, a setup lambda that takes the TempDir and returns a path, and a check lambda that takes the path. These nested lambdas make the deep alignment especially costly.

The cause is plain layout: when the first argument shares a line with the opening parenthesis, the formatter aligns every following argument to it. The fix is to break right after testing::Values( and indent the rows by one continuation level. That is what the formatter chooses once the first argument moves to its own line. The rows then gain enough room that the create_symlink call fits on one line. The short rows, NewFileGetsTheUsualMode and NameThatIsNotUtf8, can keep their setup lambda on the same line as the name. This is probably part of a wider formatting pass alongside other test changes in the project. For example, the drag tests now reach the radius editing state through starView->Radii() rather than a Radii member on the main window. I'll keep this file's change to layout only.

I considered a bigger restructure: pulling the rows out into a named array, or giving each setup and check its own named function. That would also shorten the lines. But it changes the shape of the test code, and it mixes a refactor into what should be a pure reformat. Running the formatter's own output keeps the file stable under future formatting runs, which is the real goal.

The things that must not move are everything with meaning. The row names stay exactly as they are, because the name generator lambda at the end returns p.param.name, and those names become the test names. The modes 0640 and 0646 stay, as does the umask round trip in the new-file check. The chown to 65534 guarded by geteuid() == 0 stays. The path-limit setup keeps its loop while p.size() < 3880, the 200-character directory segments, the 4085 padding and its comment about 4091 with x.bmp. The non-UTF-8 name "\xff\xfe.bmp" must stay byte for byte. I'll take care that no escape or literal is touched while lines are rejoined.

Nothing else in this file needs to change. The TEST_P body, the TargetRow type and the later OutputFile tests such as ANameTooLongFailsAtOpenSayingSo keep their current form. Whether other test files in the suite still have the old aligned layout is worth a look, so the style ends up consistent. I won't assume they do.

No new test is called for, since behaviour is unchanged. The check is that the suite still produces the same nine parameterised cases under the same names and that they pass as before. Running the formatter again over the file should leave it untouched, which confirms the new layout is what the tool itself wants and won't drift back.